Preview and print page files are written straight into the shared temporary folder, where they sit among unrelated files. They should live in a folder of their own inside the temp folder. That keeps listing, printing and cleanup of a job's pages apart from everything else there.

Today PrintJob::PageFiles and PrintPages build each page path with PageFileName(tempFolder(), cPreviewId, n). The report builder, the preview session's PageFile, Save, Close and end-of-run cleanup also pass tempFolder(). Every writer, reader and deleter has to agree on the same location. If I moved only the writer, printing would ask for files that are not there. So in this file I switch both call sites to the dedicated page-folder helper and include its header. I do the same everywhere else that names page files, instead of changing what tempFolder() returns, which other temporary files probably still rely on.

The 1..nPageFiles bound in PrintPages stays as it is. Tests should write pages into the new folder. The cancelled-PDF test should walk the temp folder recursively and expect exactly the page subfolder plus the four page files. The preview-close test should place its neighbouring files in the page folder and check that only the job's own pages are deleted.